The handbook text still quotes referee calls and menu captions in English, even when the rest of the interface runs in another language. Those quoted words should match what the player actually sees in the window and menus. Otherwise a translated handbook points at controls by names that do not appear on screen.

This file builds handbook text that names things from the interface. ShownCall turns a referee call into text by passing app::CallText straight through QString::fromStdString. MenuCaption takes app::layout::Menu(command).caption as UTF-8 and strips the '&' access-key mark. Both give back the English source strings. The board and the dialogs, however, are moving to translated text: the board shows a translated call, the dialogs use tr, and accessibility uses Translated("Layout", …). So the handbook can end up naming a call or menu item that doesn't match the screen.

I'll send both through QCoreApplication::translate. Calls use the "Referee" context and menu captions use the "Menu" context. These contexts probably need to match the ones the board and menu use, and I still have to check where those strings get registered for extraction. I have to remove the '&' after translating, because a translation can put its own access key somewhere else. The caption is a string_view with no guaranteed terminator, so I copy it into a std::string before taking c_str(). A test should load a translator and check that the handbook's call and menu text equals the on-screen text, with no ampersand left in the menu text.